The simulated meter always clears the passive calendar's activation time once it has acted on it. After that the time reads as "not specified". Real meters differ here: some keep the time exactly as written. The simulator cannot model those meters, so the tariff write routes cannot be tested against them. The simulator should be able to act as a meter that keeps its activation time after activating. That meter must still activate only once for a given time, and activate again only when a client writes the time anew. A test should pin this behaviour down.

Today activateDueCalendar runs whenever the meter is asked. If attribute 10 holds a valid time no later than the meter clock, it copies attributes 6 to 9 into 2 to 5. It then overwrites attribute 10 with the "not specified" date-time. That overwrite is the only thing that stops the same time from firing again. If I simply left the time in place, every later get or set would copy the passive calendar over the active one again. A client writing a new passive calendar "B" would then see it turn active at once, which no real meter does.

So the model needs a switch, set through a locked setter like clearFaults. It also needs a per-object record that the current time has already been acted on. When the meter keeps the time, activation marks the object as done instead of clearing attribute 10. The due check returns early while that mark is set. In write, any write of attribute 10 on a class 20 object clears the mark. It clears even when the value is the same, because a time written anew counts as a new trigger. I tie the reset to the write, not to a changed value, because clients may well write the same date again and expect it to act. With the switch off, behaviour stays as before, and the existing dueActivationComesBeforeAWrite test keeps holding.

The test turns the switch on and writes passive name "A" with a time one minute after start. It moves the clock two minutes on and checks that the active name reads "A". It also checks that attribute 10 reads back byte for byte as written. Then it writes passive "B" and shows that the active name stays "A". Finally it rewrites the same time and shows that "B" becomes active.